Lua scripts cannot reach the player profile, the game state or the player profiles manager: those classes are never bound when the script bindings are queued. Scripts that read or change a profile or the game state fail. Expose all three to Lua, in the order the comments in QueueScriptBindings describe.

QueueScriptBindings pushes a Run wrapper per registration function onto the CDeferredCallQueue. The first comment lists the game-object-side classes, with the player profile and the game state in the middle of that list. Yet that group pushes nothing where the comment sits; it ends in a bare comment line. The engine-level group pushes RegisterVectorLua, RegisterRectLua and then RegisterProfilerLua. Its trailing comment names the player profiles manager first, but no call registers it. So none of these three classes reaches Lua.

I'll declare RegisterPlayerProfileLua, RegisterGameStateLua and RegisterPlayerProfilesManagerLua in the namespace header. I'll push the first two where the first comment places them, and the manager just ahead of the profiler, to follow the stated order. Pushing them in one block at the end is simpler, but registration order probably matters. The manager likely hands out profile objects, so the profile class should be bound before it. Their definitions still need writing or checking elsewhere. A test should run the queue and confirm scripts can construct and call all three types.